When the main window opens at its first size and the tools bar is shown, its controls do not all fit. This is worst in English, whose captions are longer than the Chinese ones: buttons get cut, sit on top of each other or run past the bar's edge, and the filter and find boxes are too narrow for their hints. Every control should show whole at that first size, with the bar taking two rows where one is not enough. Also, after stopping, the English status line says "Stop", like the button. It should say "Stopped".

The window opens at a known first size, and the tests already check that its frame comes out at 810 by 371. Today the tools bar below the list is one row of fixed height. The filter box, the filter buttons for each kind of change, the find box with its previous and next buttons, and the pause, save and show-process buttons all share that one row. In Chinese they probably fit. English captions are longer, so the same row has to squeeze them: a tool button ends up narrower than its sizeHint, or a line edit ends up narrower than its placeholder needs. I want a test that fails on the current layout and passes once the bar can break into two rows.

The test opens the bar through the window's Tools() and waits for "工具栏" to be visible. It then checks the bar's place first. The bar lies inside the window's rect, starts at or below the list's bottom, and ends above the status label "标签_状态". After that it walks the bar's QToolButton and QLineEdit children. Each one must be visible and lie inside the bar's rect, mapped to the bar and not to its own parent. No two may intersect. A button must be at least as wide as its sizeHint and at least as tall as a line of its font. A line edit's clear button is itself a QToolButton child, so anything whose parent is a QLineEdit is skipped as part of the box.

For the text boxes I want the test to measure the room independently, not repeat whatever constants the layout code uses to size them. If the test copied those numbers, it would agree with them even when they are wrong for the style in use. So I build a QStyleOptionFrame from the box, with its rect and the style's default frame width, and ask the style for SE_LineEditContents. From that width I take the 2 pixel text margin on each side. Where the clear button is enabled, I also take the small icon size plus 4. The placeholder's horizontalAdvance must fit in what is left, and the failure message gives the hint and the room so a miss is easy to read.

Skipping controls by type carries a risk: if one were dropped or renamed, the loop would stay silent. So I collect the object names and compare them, sorted, with the twelve I expect: 筛选框, the five 筛选_ buttons, 查找框, 查找上一个, 查找下一个, 暂停, 保存 and 显示进程. I check only that controls do not overlap, not a particular arrangement. That leaves the layout free to choose one row or two and to choose how the halves split.

The status text is a second, smaller problem in the same window. After stopping, the status label and the stop button currently both read "Stop" in English. The status line reports a state, so it should say "Stopped", while the button that does the stopping keeps "Stop". In Chinese both stay "取消监视", since one Chinese text serves both. The existing test that checks the kind column after stopping asserts the old English status. I am changing it to expect "Stopped" for the label and to check the button "取消监控" separately for "Stop", so the two texts are pinned apart.

The layout work itself has to be done in the window code. The bar needs a row height, a gap between rows, gaps between controls and between the two halves, and the line edits need a minimum width derived from their hints. The English translation also needs a "Stopped" entry for the status. The new test needs QStyle and QStyleOptionFrame included. Its waits rely on QTRY_VERIFY so the bar's first show is settled before geometry is read.